Two spots in the command-line argument splitting and verb table don't follow the project's formatting style. The option-detection expression is wrapped oddly, and the "lsp" verb entry sits on one overlong line unlike its neighbours. Reformat both to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In `split`, the boolean that decides whether a word is an option breaks after the ternary condition and hangs its ternary branches far to the right. The logic is simple: outside the options-ended state, a word counts as an option if `verb.dashWordsAreOptions` is set and it is longer than one character and starts with '-', or otherwise if it is longer than two characters and starts with "--". In `verbs()`, the "lsp" entry crams name, usage, description, options, flag, counts and handler onto one line that runs well past the column limit. Neighbouring entries that are too long to fit already put one field per line.

This is purely a layout change. I break the `option` initializer after the `=`, keep the ternary intact, and split the "lsp" initializer one field per line in the same order. Every token stays the same, so parsing and the verb table behave exactly as before. No new test is needed, and the existing argument-splitting and help tests should still pass unchanged.